Slash commands report failure only as a side effect. Each one records an exit code on the session's run mode itself, and the caller never learns whether the command worked. Because of this, a caller such as a script runner cannot tell success from failure, and every command has to handle failure reporting its own way. Commands should hand their outcome back to whoever ran them, so the caller decides what to do with it.

Right now send_hex_command handles an overflow by printing the "sendhex over %d bytes" error and calling note_run_failure with EXIT_COMMAND_ERROR before returning void. send_data_command has no failure path. The slash dispatcher and the load commands follow the same pattern, and the script runner calls run_command without looking at any result. So the failure is recorded deep inside each command and never reaches the caller. I'm moving every command action to return a CommandStatus. Success is an empty status, and failure comes from command_failed with the exit code. The caller, for example carry_out_line through note_command_status, then records it once.

For this file, send_hex_command keeps refusing the whole command when collect_hex_bytes returns -1. Nothing is sent and the same message prints. send_data_command always returns success, and the header should say that it never fails. The header also needs the command-status include, the wrappers in the dispatcher table must forward the return value, and the function-pointer type changes. A test should check that oversized sendhex input produces a failed status with EXIT_COMMAND_ERROR and sends nothing. It should also check that input within capacity, and senddata/sendcmd, produce an empty status.